The class-dispatch cache calls CPython's private `_PyType_Lookup` directly in two places. That private API is not guaranteed across interpreter versions or builds. The module should keep the same method-lookup behaviour while no longer depending on that private symbol at these call sites.

Today `remember_class` stores the subject class in `g_known[rule]` and records, for each name in `g_dispatched`, what `_PyType_Lookup` returns on that type. `known_rule` then checks that `Py_TYPE(v)` is the cached type and that every dispatched name still resolves to the same pointer. If any lookup result differs, for example because a method was reassigned, it returns false so the object is called normally. Both places reach into CPython's private `_PyType_Lookup`, which ties this file to interpreter internals at each call site.

I'm routing both calls through one wrapper, `internals::type_lookup`, so any version-specific handling lives in a single place. I am not rewriting this on top of `PyObject_GetAttr`: that would go through descriptors and could hand back a new object on each call, which breaks the pointer-identity comparison the cache relies on. The wrapper therefore has to return a borrowed pointer from the MRO with the same identity meaning as before, or null when the name is absent. Tests should check two things: a known class still takes the direct path, and reassigning a dispatched attribute on that class makes `known_rule` return false.